The environment abstraction has gaps that upcoming work will run into. There is no way to open a file for reading relative to an already-open folder while refusing symbolic links and anything that is not a regular file. Only the running account's home folder can be looked up. Its login name cannot, and neither can the home folders of the other accounts on the system. Code that reads such files, or that needs to tell the user's own locations apart from other people's, has nothing to call. The Env interface and its wrapper should cover these needs. The test of the pass-through wrapper should show that each one reaches the wrapped environment unchanged.

Env already has folder-relative operations for writing: CreateFileAt, AppendFileAt and ReuseFileAt, all taking a directory descriptor and a display name. On the reading side there is only path-based OpenForRead, used by ReadWholeFile. For accounts there is AccountHome, and nothing else. I am adding three pure virtuals. OpenForReadAt returns a SequentialFile and throws EFOpenError naming the display name. AccountName returns the login name, or "" when there is none. OtherAccountHomes returns every password-database home except the running account's. FileInfo also gains the owning uid, so callers can check who owns what they open.

Because these are pure virtuals, every Env subclass must implement them or it stops compiling. That includes EnvWrapper, PosixEnv and any test doubles elsewhere, which still need a look. In PosixEnv, the read open uses O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot hang the open. It then checks with fstat that the target is a regular file and clears O_NONBLOCK afterwards. OtherAccountHomes walks getpwent, which is not reentrant, so I serialise the walk behind a static mutex. It skips entries that have an empty or null home. I also split a ReadRest helper out of ReadWholeFile so an already-open file can be read to the end.

In this test file, RecordingEnv is the recording target for EnvWrapper. It has to implement the three new calls or it will no longer compile. Each implementation logs its name and arguments the same way the existing ones do. It returns a fixed, recognisable result: an Opened file, "al" and a one-element list holding "/home/b". I then add entries to the pass-through table in AWrapperPassesEveryCallToItsTarget. The OpenForReadAt entry should pin down that the wrapper forwards the directory, the name and the display name in order. Each entry should also check that the wrapper returns the target's value unchanged: a non-null file, the exact name, and a vector equal to {"/home/b"}.